Today every parallel loop gets its piece size from the index count alone, with no regard for how much work one index does. A loop that only copies or adds a few numbers per index is cut into pieces as fine as a loop doing nearest-neighbour or k-nearest queries. Cheap loops then spend their time claiming pieces and contending for shared cache lines, and costly loops may get pieces too coarse to balance across workers. Each loop should be able to state a lower bound on its piece size that fits its per-index cost. This benchmark should measure the pool the same way the library uses it.

At present `loop_grain(n)` decides the piece size from `n` alone, and `parallel_for` and `parallel_for_with_scratch` pass that value straight to `run_parallel`. The pool benchmark in this file prints the grain and piece count for `n` points. It also times an empty pass over `n` and empty scratch passes with a `KnnBuffer(30)` and a `MedianScratch(7)` per piece. All of these rely on the one-argument grain.

I am giving `loop_grain` and both loop helpers a minimum-grain argument. Pieces stay at about 16 per worker but never drop below that minimum. Callers get named floors sized to the work per index: an elementwise one, one for a single nearest query, and one for a k-nearest query plus its use. I considered a fixed grain per call site passed directly to `run_parallel`. I rejected it because it drops the worker-scaled split, and large loops still need enough pieces to keep every worker busy.

In this benchmark the header line and the empty pass over `n` use the query floor, so the reported piece count matches the correspondence loops that dominate registration. The two scratch rows use the neighbourhood floor, matching the k-nearest work whose scratch they model. The one-piece `run_parallel` row keeps its explicit grain of 1. Every other caller has to pick a floor: correspondence searches take the query floor, and plain gathers take the elementwise one. Pool tests can pass 1 to keep their old behaviour. A test should still show that a large `n` with floor 1 yields at least one piece per worker, and that pieces never exceed the grain.